The slide show rereads its folder about twice a second to pick up new pictures. For a folder holding thousands of photos, that is most of what the show costs while it sits idle. Each read also asks the shell for a type description of every file, one file at a time, even though the show only needs the names. The wanted outcome has two parts. The show should touch the folder only when something in it has changed. When the folder is read, the names should come back cheaply. The full file listing should also stop asking the shell again for every file that shares an extension.

Today Win32FileSystem::ListFiles checks that the path is a folder and builds a prefix with a trailing backslash. It then enumerates with FindFirstFileExW using FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, and skips directories. For every remaining entry it fills a FileItem with name, path, size and FileTypeName(name), which asks the shell for a description. The slide show calls this from both ScanFolder and CheckFolder, yet it reads nothing but file.Name. So every periodic check costs one shell query per file, plus a full allocation of items that are mostly thrown away.

On the interface side, the file system port gains ListFileNames and WatchFolder. ListFileNames has a default that derives names from ListFiles, so fakes keep working. WatchFolder defaults to null, meaning "cannot tell, keep listing". The slide show would then take a watch before its first read, so nothing changing in between is missed. CheckFolder would return early while the watch reports no change, and it would drop the watch when the folder goes missing. What is left in this file is to make the names-only listing cheap and to make the full listing less wasteful.

I don't want two copies of the enumeration loop and its error handling. The sensible split is a file-local template ForEachFile that does the existence and attribute checks, runs the Find loop, skips directories and calls back with the narrowed name and size. Everything else stays as it is: the ERROR_FILE_NOT_FOUND early return for an empty drive root, and the final ERROR_NO_MORE_FILES check. A template with a lambda avoids std::function overhead on what can be thousands of calls. ListFileNames just collects names. ListFiles keeps its FileItem contract and caches FileTypeName by extension in an unordered_map, because a photo folder has only a handful of extensions. I take the extension from the last dot, and the empty string covers files without one. The real name is still what gets passed to FileTypeName, so the first file of each extension decides the description.

There are edge cases around the path. The search pattern is now built from the wide string, appending either "*" or "\\*" depending on whether the folder already ends in a separator. For ListFiles the prefix computation moves outside the helper. There I guard folder.empty() before calling back(), because that code runs before ForEachFile gets a chance to throw. Inside ForEachFile, folder.back() is reached only after the attribute check has already failed for an empty path, so it stays safe. Paths must come out the same with or without a trailing separator.

The watcher implementation lives elsewhere, in its own source. Here I only need the include for unordered_map and the declarations in the header. Probably the Win32FileSystem header also needs ListFileNames and WatchFolder overrides declared, and that still needs a look.

Tests should pin a few things down. ListFileNames must agree with ListFiles on the same folder. A watch on a missing folder must be null. A real watch must report a new file, a file that grows and a rename, and stay quiet in between. The existing tests for trailing separators and skipping sub-folders should keep passing unchanged.